A box that is filled and then outlined on the canvas costs five draws today: one for the fill and four for the outline edges, each its own run. Screens with many boxes, like the bowling score sheet, pay for this. Outlined boxes should be drawn in a single draw, and the pixels must be exactly as they are now.

Right now a caller uses fillRectangle and then drawRectangleOutline. The fill is one untextured strip. The outline is four drawLine quads on the line texture ("korveldCanvasLine"), drawn with the alpha test. That gives five runs, and the render state changes between the fill and the edges. To merge them into one run, all five quads need one texture and one state. The fill can sample the middle of the line texture, where it is opaque white, so the colour comes out unchanged. Drawn with normal blending, that matches the plain fill. I join the quads with degenerate vertices into one strip. Each quad starts at an even place in the strip, so its triangles keep the winding they would have alone.

Tests should check several things. The run holds five joined quads. The first quad has fillRectangle's corners, with uv (0.5, 0.5) on every vertex, in the fill colour. The other four match drawRectangleOutline's edges, with the same positions, uvs, texture and outline colour. Blend and alpha test are on, and the canvas's alpha-test state is restored afterwards. A GL test should also draw boxes both ways, including boxes that share edges, and compare pixels exactly.